When the engine's bunnymark run reports that it holds 60 frames per second for no N, the benchmark says "no result from the program" and shows its output. That misleads: the program did answer, and the answer was zero. The two cases need separate errors. Also, when there is no OpenGL context, the benchmark should not write its content folder at all.

Right now EngineN looks for the last "bunnymark " in the program's output and parses the number after it with atoi. It treats a missing marker and a marker followed by 0 the same way: both produce found == 0 and the "no result from the program" message with the first 400 characters of output. But 0 after the marker is a real measurement: the engine cannot hold 60 frames per second for any N. I split the two cases. If rfind returns npos, I set the "no result" error with the output excerpt and return 0 at once. Otherwise I parse the number, and if it is 0 I set a plain message saying the engine holds 60 frames per second for no N. The output excerpt adds nothing there. A number that fails to parse also gives 0 and lands in that branch. That is acceptable, though strictly it is a parse failure. The function comment needs rewording to describe both cases.

In BM_BunnyMark, WriteEngineContent runs before the BareLoop readiness check. So when there is no OpenGL context, the benchmark writes a content folder and then skips. Moving the call, along with its ORV_BUNNYMARK_KEEP comment, to after the check avoids that. A test should check each message: output with no marker, output "bunnymark 0", and a positive N with no error set.